Several console dialogs each carry their own private copy of the same small helper for making a named push button that does not act as auto-default. Each also builds the same right-aligned Ok/Cancel row by hand. The central-editing dialog is one of them. These copies have already drifted apart: their parameter order differs between files, and any fix to button behaviour has to be repeated everywhere. The wanted outcome is that the central-editing dialog takes its named buttons and its bottom button row from the shared console window helpers. Its buttons should look and behave exactly as they do today.

Right now FormEdCentral's source defines a file-local Botao(nome, texto, pai). It builds a QPushButton with the TrLNG-translated text, sets the object name and turns autoDefault off. The dialog uses it for btnNovo and btnApagar inside gbHorario, and for BtnOk and BtnCancelar on the dialog itself. BtnOk is then made the default button. A hand-built QHBoxLayout with a stretch followed by BtnOk and BtnCancelar goes at the bottom of the main QVBoxLayout.

The same helper exists in the fone/cliente forms and in FormCentrais. There it takes the parent first, and ListaCadastro has its own BotaoCadastro. The shared KitJanela header gathers these into BotaoNomeado(pai, nome, texto) and LinhaBotoes for the stretch-plus-buttons row. The other forms are moving to it at the same time. So here I include KitJanela.h, delete the local Botao and call BotaoNomeado with the parent first. I also replace the hand-made row with LinhaBotoes({BtnOk, BtnCancelar}). I keep the local CampoNumero and Q helpers because they are specific to this file. I don't try to fold this dialog into ListaCadastro, since it is an edit form, not a list.

The easy thing to get wrong is argument order. The old local helper here took (nome, texto, pai), unlike the other files, so every call site has to be reordered carefully. Otherwise an object name could end up as button text. The gbHorario buttons must still be parented to gbHorario, not the dialog. BtnOk->setDefault(true) stays after creation, so BotaoNomeado's autoDefault=false must not override it. I should check that LinhaBotoes keeps the leading stretch and the Ok-then-Cancel order. The anonymous namespace still holds CampoNumero and Q after Botao is gone, so it stays well-formed.

A test should pin down that findChild by "btnNovo", "btnApagar", "BtnOk" and "BtnCancelar" still finds the buttons. It should check that each one's text is the translated label and that autoDefault is false. BtnOk should be the default button, and the Ok and Cancel buttons should sit right-aligned in that order.